In the system-optimization dialog class, data members sit in scattered places. The bitmap and list-control members are declared after the message map, at the bottom of the class. I want all the data grouped ahead of the methods, the same tidy-up the disk-health dialog is getting. The constructor should still initialize members in the order they are declared, so the compiler reports no member-ordering problems. Behaviour must not change: the feature flags still start as off.

In the header, m_bkBitmap, m_hBkBitmap, m_bkBitmapInfo and m_listSmart are moving up into a protected block right after m_sysOp. That puts them ahead of the public BOOL feature flags. Those flags carry the comment that nothing in the program reads them and that the log export writes them out. Today the CSystemOptDlg constructor lists m_hBkBitmap and m_bkBitmapInfo after m_bAhciModeEnabled. Once the declarations move, that no longer matches. C++ initializes members in declaration order whatever the list says, so a mismatched list misleads readers and probably draws reorder warnings. I'm rewriting the list to follow the new order: m_pMainDlg, m_pOpThread, m_hBkBitmap, m_bkBitmapInfo, then the seven flags.

None of these initializers reads another member, so the order change alters no value. m_bkBitmap and m_listSmart keep their default construction. CDiskHealthDlg gets the same treatment, so both dialogs stay consistent. The check is a clean build with ordering warnings enabled. A test should also confirm that every flag is still FALSE and m_hBkBitmap is null right after construction.